The by-key lookups for instances, Quens and packages return null both when no row exists and when the read fails, so callers cannot tell "not found" from a database error. Callers also build their own SQL to check whether an instance UID is already used and to list a Quen's instances or packages. Lookups should report errors separately from absence, and these common queries should live with the data layer.

Right now PolDb_InstanceGetByPK returns a PolDbInstance pointer from PolDb_SelectUnique, and null covers both "no such live instance" and "the read failed". A caller that gets null cannot know whether to answer "not found" or report an internal error. The Quen and package lookups have the same shape. I'm changing all three to return bool with an out-parameter: true with *out set or null for found/absent, false with *out null after a logged failure. I'm using PolDb_SelectOne instead of PolDb_SelectUnique, and keeping the existing filter and the not-deleted wrapper. One caller frees a fetched record with PolDb_InstanceFreeArray on a count of 1. It should move to PolDb_InstanceFree, which probably matches how the single record is now allocated. Every other caller of the three lookups still needs a look.

The caller's UID-uniqueness loop builds its own COUNT(*) query and reads the result set by hand. I'm moving that into PolDb_InstanceUidTaken. It deliberately ignores the deleted flag, because deleted rows keep their key. It should use PolDb_Literal rather than PolDb_EscapeString. I'm also adding enumerators for a Quen's non-preview instances (optionally for one creator), for instances that inherit expiration, and for packages by Quen. A null quenUID is quoted as empty for instances. Tests should cover the three lookup outcomes, a deleted row counting as taken, and the creator filter.